Topic registrations build their render topic with brace lists whose meaning depends on member order. Some also pass trailing empty braces, and the multitopic one fills a local variable field by field. Readers cannot tell which value goes where, and reordering the struct would break things silently. Every registration, starting with lens, should name each field it sets and behave exactly as before.

In the lens registration, `register_render_topic` gets a positional aggregate: a name string, `lens_messages::kRenderDescription`, a list of six option entries (level, kind, diagram, v, b, f), and `make_lens`. Nothing labels these values. It only works because `RenderTopic` declares its members in that order. The exponential and inequalities calls add a trailing `{}`. The multitopic registration avoids the problem by assigning `name`, `description_message`, `options`, `create`, `refuse` and `usage_details` one by one. I want one style everywhere: C++20 designated initializers, `.name`, `.description_message`, `.options`, `.create`, plus `.refuse`/`.usage_details` where they apply.

Designated initializers have to follow declaration order. The multitopic fields already come in the order name, description, options, create, refuse, usage_details, which is probably the declaration order, but I still need to check the struct. Any field left out is value-initialized, just as an omitted trailing positional element was, so dropping the explicit `{}` changes nothing. The option entries stay as plain brace triples, since the change is about the topic fields. I also need to confirm the project builds as C++20 or later. No behaviour changes, so the existing render-topic tests should pass unchanged. It is still worth a check that each topic keeps its name, option names, allowed values and defaults.